In the chart view, a screen reader user can't reliably switch between chart and text mode, or choose the Month, Week or Day history form. Assistive technology usually operates these buttons through a Toggle (or check) action rather than a mouse click. The button's checked state then changes, but the view does nothing: the chart stays as it was, and the history form is not chosen. The view should respond to any change of these choices, however it is made. Reopening the view should still start fresh without redrawing anything left over from the previous opening.

Right now ConnectHandlers ties OnChartMode and OnTextMode to the clicked signal of chart_mode_ and text_mode_. It ties history_->ChooseForm to the clicked signal of month_, week_ and day_. The clicked signal only fires on a real press, whether by mouse, keyboard or an explicit click() call. Accessibility's Toggle action on a checkable button just flips the checked state, so the button looks chosen but no handler runs. That is the whole bug: the handlers follow the click, not the state.

The fix is to listen to toggled and act only when the button becomes checked. For the radio buttons, auto-exclusivity already means that checking one unchecks the others. So connecting each to toggled with an "if (on)" guard gives exactly one ChooseForm call per change. I'll fold the three near-identical lambdas into a small table of radio and HistoryKind pairs. The kind needs an explicit capture (kind = kind), because structured bindings can't be captured directly before C++20. The two mode buttons are TwoStateButtons, not radio buttons, so nothing makes them exclusive. If a screen reader toggled text_mode_ on, chart_mode_ would stay checked too. Putting both in a QButtonGroup makes them one exclusive pair, and then toggled with "if (on)" works the same way as for the radios. I prefer this to keeping clicked and also handling toggled, which would fire handlers twice on a real click.

The catch is OpenFor. It calls setChecked(true) on chart_mode_ and setChecked(false) on text_mode_, and it clears the radios with setChecked(false) while auto-exclusivity is briefly off. Under clicked these calls were silent. Under toggled, checking chart_mode_ when it was unchecked would run OnChartMode in the middle of opening, before area_, charts_, readings_ and history_ are reset, and draw stale state. So I wrap the mode setup in QSignalBlockers for both buttons and put a blocker on each radio in the reset loop. Unchecking a radio would not trigger ChooseForm anyway because of the guard, but blocking keeps the reset quiet and makes the intent plain. One edge case to keep in mind: with the group exclusive, setChecked(false) on text_mode_ after chart_mode_ is checked is harmless, and it still runs under the blocker.

A test should pin down that toggling text_mode_ by setChecked, with no click, switches the area to text and unchecks chart_mode_. Toggling back should return to the chart. Setting day_ (or week_ or month_) checked programmatically should choose that form exactly once. OpenFor should leave chart_mode_ checked, no radio checked, and no mode or form handler run during the reset.